When irrigation and abstraction together ask for more water than a reservoir holds, its balance still reports the full requested volumes. The store can only give what it had, so the booked withdrawals no longer match the change in storage. The basin water balance then fails to close. The irrigation and abstraction terms should report only the water actually taken from the reservoir.

Right now ReservoirStep sets the kIrrig and kAbstr terms straight from inflow.irrigation_m3 and inflow.abstraction_m3. Later it clamps content_[0] at zero after subtracting both. Take a 1000 m3 store with 600 m3 of irrigation and 600 m3 of abstraction: it books 1200 m3 of withdrawals but loses only 1000. I want the basin-wide balance computed from the output files to close, and this gap is exactly the kind of leak that balance would flag.

The clamp alone is not enough. The withdrawals have to be split between the two terms. I'll let irrigation draw first and give abstraction what is left, guarding against a negative content with max(…, 0). Both terms get written just before the clamp instead of at the start of the step. The content subtraction keeps its max(0, …) floor. A proportional split is the other option, but a fixed order is simpler to reason about and to test. The existing test now needs an abstraction of 400 instead of 600. I also want a new case where irrigation alone (1500 m3) exceeds the 1000 m3 store. It should book 1000 for irrigation and 0 for abstraction, and leave the content at zero.